Choosing a record file hangs if the chosen path is a named pipe or similar special file: the zero-length check opens it and waits for a writer that never comes. Such paths should be refused promptly like a missing file. Also, the refusal shown before building an index should be the same one the index builder gives, rather than a local check that covers only the index replacing its own record file. The record-count overflow handling should stay the same.

Today ChooseRecordFile calls ReadableFileLength on rs.gsInFile for any path that passes the extension test. For a FIFO that open blocks until a writer appears, so the dialog just hangs. I want to examine the length only when Exist reports the path as present, and let a FIFO or other special file reach the later not-found refusal. I still need to confirm that Exist returns zero for non-regular entries, since everything depends on that. A missing file then skips the zero-length refusal and gets the not-found message instead, which is the right outcome.

In the build branch the only check now is SameFile(IndexNameFor(...), rs.gsProFile), with its own wording. The index builder probably has more reasons to refuse a target name, and keeping two copies means they drift. So I'll call the builder's refusal function, pass it the record file and the derived index name, and show whatever non-empty text it returns through FromPath under "File Open Error". That means including the builder's header. The beforeBuild hook and the build itself stay where they are.

The record count does its INT32_MAX comparison and RaiseError(kErrOverflow) by hand. A checked int32 conversion helper should do the same job, but I need to make sure it raises the same overflow error. Tests should cover three things: a FIFO path returns a not-found refusal without blocking, a zero-length regular file still gets the zero-length refusal, and an index name that resolves to its own record file still produces a refusal.